Writing a compiled table file back to source does not round-trip in several cases. When three or more blocks write successively shorter statement or member lists into the same record, only the longest leftover list comes back; the ones in between are lost, and a cleared record holding such a list is rejected. Fields the reader accepts as any token, such as delimiters used as group items or values, conversion words, or output-syntax names, are refused or written wrongly. A group's text can also land on the wrong block. Every source the reader accepts should be written back faithfully.

Today the source writer writes each section twice. The first pass writes every list up to its own end. The second pass, with `leftovers_` set, writes each list out to the end of the longest list ever read into its slots. If the two texts differ, the second is put in front of the first. That covers exactly one earlier, longer list. With two earlier lists of different lengths, the slots hold two ends after the list's own, and the middle one is simply jumped over. In `GroupMembers`, an untouched record with a blank member inside its leftovers is flagged as unwritable for the same reason, since that meant "more than one block before".

What I want is to generalise the single flag into a layer number. For each list I collect the ends that sit after its own end. In `Statements` those are each `kStatementEnd` slot past `count`, plus the end of the filled slots when the last filled slot is not itself an end. In `GroupMembers` they are each blank member past `count`, plus `longest` when that lies beyond `count + 1`. At layer L a list is written up to end min(L, k). The slots up to and including the previous end are overwritten, so they are written as filler: from `ends[k-2] + 1`, or from `count + 1` at the first end. A record that only earlier sections wrote (`Untouched`) goes one layer lower, which replaces the old special case that reset `overwritten` to `first`. Putting this in one `EndAt` helper keeps statements and group members in step. For members, the climbing alternatives are now computed from `from` (the previous end) rather than from `count`.

In `WriteDafSource` I keep writing layers until a layer's text equals the one below it. That layer adds nothing, so it is dropped, and `Ok` is restored to what it was before that layer. The layers are emitted highest first, and their strings are appended in the same order. This loop ends because each layer that differs reads at least one more end, and a list cannot have more ends than entries. I considered computing the number of layers up front from the longest chain of ends. Comparing texts is simpler, though, and it matches how the single extra pass was already dropped.

Separately, several fields are read as whatever token stands there, delimiters included. These are the first group's name in a block, member items and values, output-syntax record names, and type-conversion words. Writing them through `Word` refuses or mangles such tokens. I'm adding a `Token` writer that uses `AsToken` under `kLongestWord` and fails otherwise. The only token these fields cannot hold is `}`, in positions where it would close the enclosing list: a non-first member item, an output-syntax name, or the first word of a conversion row. Those cases are marked unwritable. `NonKeyword` also has to reject `}`, because after a group, `}` ends the block. The first group gets its own path, which is why `GroupText` gains a `first` parameter.

Group texts have one more wrinkle. A group's text clears the next group's text, so when the group just past a block's last one keeps a text, the last group in the layer-0 block must be written without its text and leave it to the earlier block. I still need to check against the reader that this matches the clearing order exactly.

Tests should round-trip a file where three blocks write lists of decreasing length into one statement list and one member list, including a cleared record. They should also cover group items and values that are delimiters, a `}` member item that must fail, a conversion row of punctuation tokens, and the text-clearing case across two group blocks.